The shared menu state in the menu-input module (the hover id and pending flag, the exit button image shown, the current menu background and the click sound) consists of plain mutable globals. The save/load and settings screens each assign them field by field, so the rules about what changes together live in every caller. For example, setting a hover means setting both the id and the pending flag. Screens should still be able to read this state, but only the menu module should change it, and the screens should behave exactly as they do now.

Right now the save/load screen writes the shared menu globals directly. Its Hover helper sets MenuHoverId and MenuHoverPending together. HandleExitAndTabs and AnimateSaveLoadButtons assign ShownExitImage from ExitButtonImages by index. LoadSaveLoadImages sets MenuBackground from the chosen ScreenImages set, and the end of AnimateSaveLoadButtons zeroes the hover pair by hand. The settings screen and its input handler repeat the same patterns, and the settings input even has its own MarkHover copy. The invariant that the id and the pending flag move together is held only by convention.

The menu module is turning these into const references over file-local storage. It exposes MarkMenuHover, ClearMenuHover, ShowExitButton, ShowMenuBackground and LoadClickSound as the only way to change them. Once that is in place, any direct assignment in this file stops compiling, so every write here has to go through those calls. I'm keeping the local Hover wrapper as a one-line forward to MarkMenuHover so the call sites stay short. I'm not removing it, because it is used widely in the file. Reads such as comparing MenuHoverId in AnimateSaveLoadButtons still work through the const reference, so they stay as they are. I'm not adding a getter layer, because the references keep reads unchanged and block writes at compile time.

Order matters for the exit path. ShowExitButton(kMenuOn) must still come before LockInput and ShowScreen, and the early return in AnimateSaveLoadButtons for an unknown id must still skip ClearMenuHover. A test should check four things. Hovering the exit button sets both the id and the pending flag. The animate pass restores the exit image to off and clears both values. An unrecognized hover id leaves the pending state untouched. Opening the load or save screen makes MenuBackground the matching set's background.